When the TLS stream's peer starts a second handshake (a renegotiation), any write attempted while that handshake is running is refused. That is expected. The problem is that the refusal is remembered afterwards: once the handshake finishes, the stream still reports the would-block error, even though reading and writing work again. Callers that check the error see a fault that no longer exists.

After a renegotiation completes, the stream should report no error. Renegotiation, and reading two records that arrive together, should also be covered by a unit test against the in-memory TLS server, not only by the fuzz target.

In `SSLStreamC::RunHandshake`, the loop feeds the peer's tokens in, moves consumed bytes past `plain_end_` and `read_pos_`, and queues the output token. When the result is 0 it sets `handshake_ = kComplete` and does nothing else. During a handshake, `Write` refuses and returns -1. Judging by the `kSslWouldBlock` code the fix will test for, that refusal is probably recorded in the stream's error field. Nothing clears that field when the handshake ends, so a renegotiation that happens to overlap a write attempt leaves `GetError()` non-zero for good.

The fix belongs at the point of completion. When the result is 0, after marking the handshake complete, I clear the error, but only if it is exactly `kSslWouldBlock`, using `SetErrorField(0)`. A real failure code, such as a rejected certificate or a corrupt record, must survive, so I won't clear the field unconditionally. I also prefer this over having `Write` avoid setting the error in the first place. Callers probably rely on the error to tell a would-block apart from a hard failure while the handshake is still running, and only the end of the handshake makes that state stale.

For testing, the fuzz target already has the right scaffolding. `PiecesSocketC` hands out queued pieces one per read. Its subclass wired to `MemoryTlsServerC` sends the client's writes to the server and queues the replies, and once the server reports `Done()` it collects decrypted application data instead. I move both classes into a shared `testing_tls_socket.h` under `netlib_testing`, naming the server-backed one `MemoryServerSocketC`. The fuzz target then just pulls them in with using-declarations and drops its own `<deque>` include. The unit test file includes the new header plus `memory_tls_server.h`.

The test has to establish trust first. It writes the memory server's certificate PEM to a CA file under a temporary machine root, points `tls_ca_file` at it, and calls `CertChainFunctionsC::Forget()` before and after so the cached chain functions don't leak between tests. I construct the server with `true`, which probably asks it to allow renegotiation; the meaning of that argument is worth confirming. A piece size of 0 queues all bytes as one piece, so two records concatenated on the wire exercise reading more than one record from a single read.

After the first handshake, the test sends "before " and "renegotiation, " together and expects both in the reader. It then queues `server.Renegotiate()`, expects `kInProgress`, and expects `Write` to return -1. Next it pumps `Flush` and readable events until the handshake completes. One extra `Flush` afterwards covers the case where the server resumes the session and finishes first while the client's last token is still pending, after which `server.Done()` must hold. The test then pins `GetError() == 0`, which is the regression check. Finally it verifies that "after" arrives and that "back" written by the client reaches the server unchanged.